The PNG loader trusts whatever a file says about itself. A small file can claim an enormous width and height, and decoding it then costs gigabytes. A pipe or device placed where an image should be can hang the program, and a huge file is read in full. Loading should refuse such inputs with a clear reason. The size bound should be one the caller can set, so a texture can follow the OpenGL limit.

Right now png_load opens the file with fopen and keeps doubling a vector until fread returns nothing. So it reads whatever is there: a FIFO that blocks, a device, or a file of any length. png_load_memory checks the header fields, but nothing bounds width or height before allocation, so a tiny IHDR can describe a huge image. I plan to read through file_read_capped with a byte cap, and map its reasons to "cannot open file", "file larger than 64 MiB", "not a regular file" or "cannot read file". I keep the "empty file" refusal. In png_load_memory I reject any side above a max_side parameter right after the interlace check, before the palette and decode work. The default is 8192. The refusal uses a single exported string, so texture code can compare by pointer and log the bound that applied. The texture loader passes GL_MAX_TEXTURE_SIZE. png_probe_size gets a non-blocking open with a regular-file check.

Tests should pin down several cases. A side exactly at max_side decodes and one above it is refused with PNG_TOO_LARGE. The height alone being over the limit also triggers the refusal. A 49-byte minimum file still works. A FIFO and a directory are refused without blocking. An oversized file is refused with its reason.